The QVADynModalSystem copy constructor that takes a subset of active modes can let a raw std::bad_alloc or other std::exception escape to the host. It should report failures the same way the other exported dyn operations do, as QVABasExceptions naming the operation.

Right now this constructor delegates to the three-argument constructor and then does several steps: it swaps out the empty DOF holder, builds the subset, and calls BeginReadModes or BeginNodalModeAccess when the source has them. The comment above it says a failure in any step (the precondition, a refused list, the database, the allocator) leaves it to the destructor to release what the earlier steps built. That covers cleanup. It does not control what the host sees: an allocator failure or a standard-library error travels out unchanged. The other exported operations, such as CalculateParticipationFactors, SetParticipationFactors and ProjectForce, are being wrapped with QVABasRaiseAtBoundary, and this constructor should match them.

I'll turn the body into a function-try-block and call QVABasRaiseAtBoundary("QVADynModalSystem::QVADynModalSystem") in the handler. Because the block wraps the mem-initializer, an exception from the delegated constructor is also translated. Since this is a delegating constructor, the object counts as constructed once the target returns, so the destructor still runs for failures in the body and the cleanup contract stays the same. A constructor handler always rethrows, and that fits with QVABasRaiseAtBoundary being [[noreturn]]. A test should force an allocation failure during the subset build and expect a QVABasOutOfMemory whose text starts with "QVADynModalSystem::QVADynModalSystem: out of memory". It should also check that a QVABasException from VerifyActiveModes passes through unchanged.